The refusal and warning reasons for source-file disposal, such as other hard links still leading to the data or a copy-on-write file system keeping earlier copies, are fixed English text. They should go through the same translation lookup as the rest of the user-facing strings, so that users in other languages see them translated.

Today shredSource and DisposeSourceFile assign kOtherLinksReason and kCopyOnWriteReason straight into the reason string. That works only while those constants are plain English character strings. The project is moving user-facing strings into marked texts that have to be resolved through Text(), and these two constants are probably becoming marked entries like the others. Once that happens, the direct assignment no longer yields a translated string, and it may not even compile. So each of the three assignments needs to wrap the constant in Text(). The logic stays the same: NotShredded, NotDeleted, the links > 1 refusal and the copy-on-write case return the same results as before.

Other users of marked constants have to change as well: the CLI message that appends kCopyOnWriteReason, and both dialog frontends' showShred, which now take std::string. The tests should compare against the literal English sentences and not against the constants, so they check the text users actually see. This matters most for the hard-link and copy-on-write warning cases.